When the ECU stops sending monitor frames, the session keeps acting on the last values it received. The maps still highlight an operating point the engine may have left. Automatic tuning can also complete its dwell and write corrections from stale readings. Until fresh frames arrive, nothing should be marked and tuning should write nothing. Tuning should then resume normally.

Today Session::Step runs tuning whenever tuning_on is set, the maps are in use (mapInactive is zero) and rpm is nonzero. Those values in live_ simply persist after frames stop, so a lean reading keeps counting toward the dwell and can produce page writes. At the end of the step, MarkOperatingPoint is always computed from live_. The connection watch already exists: out.connected is no_frame_ticks_ < kNoFrameLimit. So I can gate both effects on it rather than clearing live_. Clearing would lose values the UI still reports, and the test expects Live().rpm to be kept.

For tuning I add Connected() to the condition. Falling through to the idle path means monitor requests keep going out to get fresh values. I should check that Connected() uses the same limit as out.connected. For marking, when disconnected I return a marking with every control in its normal colour. This needs a new function in the marking module. Tests should pin three things. Marking stays live through kNoFrameLimit-1 silent ticks, clears on the next tick, and returns with a fresh frame. With a dwell longer than the watch, silence produces no page writes, and the cell changes only after frames resume.